The test editor has no undo. Every edit to a question, an answer, the title or the threshold goes straight into the open test, so a mistake can only be fixed by hand or by closing without saving and losing everything else. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should undo and redo edits on any page of an open test, and the affected question should come back into view. Unsaved changes left behind when the window closes should be offered again at the next start. The Previous, Next and Exit buttons should also behave the same wherever a page is entered from.

Right now the window owns the open test itself. `CurrentTest` is a unique pointer, and `CurrentTestPath` and `CurrentTestFile` sit next to it. Each editing handler changes the test in place. `SaveTest` does the whole save by hand: it compares the file with its stamp, asks before overwriting a file changed elsewhere, backs up a file whose reading stopped at a bad line, writes, and then updates the stamp and content hash. Because nothing records an edit as a step, nothing can be undone. Closing without saving also throws the work away for good.

I am moving the test, its path, its file record and its save logic into one document object that the window creates in its constructor. Every edit becomes a step on that document's undo stack. I prefer this to bolting an undo stack onto the window's existing fields, because those fields are touched from several page files. A step undone on one page has to refresh the others: the summary title, the answer key, the question list. That works best when the document emits the signals (`loaded`, `titleChanged`, `questionChanged`, `questionsInserted`, `questionsRemoved`, `questionToShow`) and each page listens. The window keeps read-only accessors, `CurrentTest()` and `CurrentTestPath()`, so the summary page, the scan dialog and the lab settings need only small edits. Opening and creating both go through one `OpenDocument`, and the page is built when the document reports `loaded`. `SaveTest` shrinks to calling the document's save, which probably takes over the stamp and partial-read checks. It reports a failed write as before and says "written" when something was written, or when nothing changed but the user asked and a test is open. The journal the document keeps is discarded on a clean close only when nothing is unsaved, so changes left unsaved stay for the next start.

Undo and redo are window-level actions: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The edit controls leave these keys to the window, so one stack serves every page instead of each text field running its own local undo. On the start page the actions do nothing, since no test is open there. The handlers run guarded, like the other commands.

The bottom strip was shown and hidden in six places, and the places disagreed. I am putting it in one function, `ShowBottomStrip`, which `ShowPage` calls. Previous shows on the test pages. Next shows on properties, and on the summary once the user has moved between pages since opening. Exit shows on the summary, questions and import pages, and on properties once a page change has happened. `PageChangedSinceOpening` records that; `OpenDocument` clears it, and the next and previous commands set it. Hiding the answer editor also moves out of the button handlers and `closeEvent`, and becomes a reaction to leaving for a page before the questions page. I need to check that an open answer editor is still handled properly when the window closes on the questions page. The old `showEvent` filling of the question list goes away because the model now follows the document.

Edge cases to watch: undoing an insert or removal at the end of the list has to pick a row that still exists, which is why the removal handler clamps to the last row. `CloseTest` and going back from the summary now close the document rather than resetting fields by hand. A test file without a readable threshold must still open and only then report the error.

Tests should cover the following. Undo and redo restore a question edit and show that question. The keys do nothing on the start page. Redo works with both key combinations. Saving with no changes gives a note only when asked. A clean close leaves no journal, while closing without saving keeps one. The strip buttons appear as described after opening, after creating, and after moving between pages.